The two places that list files in a data folder do it in slightly different ways. In the database loader, one entry that vanishes mid-listing (or is a dangling link) can end the listing early and log a false error. I want one shared listing: regular files and links to them only, an unreadable folder reported, and tests covering it.

Right now `ListTransactionFiles` in the database loader walks the folder with `it.increment(error)` under a `!error` loop condition. But it also passes that same `error` to `is_regular_file`. So an entry that disappears, or a link whose target is gone, sets the error, stops the walk and logs "DataBase.NeedLoadedTransactions" as a failure. `TTransactionFilesWatch::ListTransactionFiles` uses a range-for over `directory_iterator`, which advances with the throwing `operator++`, and it reuses the same error variable too. Rather than patch each loop, I'll put one function in the paths module. It uses a separate local error for the type check, so a bad entry just counts as not a file. It keeps going until iteration itself fails and returns the names read so far. Each caller then filters by its own name rule.

The test needs to pin down several cases. A regular file and a symlink to it are listed. A file in a subfolder is not. A dangling link is left out without setting the error. A missing folder gives an empty result and sets the error. Folder order isn't guaranteed, so the test sorts before comparing.